The menu bar is thin, and on the Mac there is no File menu at all. The window's own commands (Check XProtect, Run XProtect Scans, Save Report, bigger and smaller text, showing the summary) live only as buttons, so they cannot be reached from the menus or by their usual shortcuts. There is also no way to close, minimize or zoom a window from the menu bar. Every platform should get a standard File, Edit, View and Window layout, with the customary keys. Only About and Quit should move into the Mac's application menu.

Today `addApplicationMenus` takes the window, the console, the Help menu and the help action. It builds a File menu only when `platform::kMenuBarHasApplicationMenu` is false. On the Mac it therefore leaves Quit in the Help menu, trusting QuitRole to lift it into the application menu. The Edit menu holds just Copy and Select All for the read-only console. Nothing in the bar reaches the window's real commands, because the menus are given no way to see them. That is the gap to close.

I will give the function a `WindowActions` bundle from the main window. It holds the same QAction objects the buttons already use, which the window registers with its command-state adapter. I do not want to build fresh menu actions and keep them in sync. Reusing the actions means a menu item and its button enable and disable together, so Save Report stays greyed out until a report exists. The File menu is now built unconditionally. It holds Check and Run, then Save with `QKeySequence::Save`, then Close Window, and Quit last under its own separator. With the File menu always present, the `kMenuBarHasApplicationMenu` branch and its include go away.

Close Window and the Window menu's Minimize and Zoom act on `QApplication::activeWindow()`, not on the main window. The help window is a separate top-level window, and those commands should hit whatever is in front. For Close I fall back to the main window when nothing is active, because the main window's close is how the application ends. Minimize and Zoom simply do nothing in that case. Zoom toggles between showMaximized and showNormal. Minimize takes Ctrl+M, which Qt presents as ⌘M on the Mac. The View menu gets the bigger and smaller text actions with the standard ZoomIn and ZoomOut bindings. Bigger Text also gets Ctrl+=, since on most keyboards + needs Shift and people press the bare key.

The Mac needs one more step. Actions created in Designer default to TextHeuristicRole, and Qt guesses from the title whether to move an item into the application menu. I only want About and Quit to move, and both carry explicit roles. So after the menus are filled I sweep the File, Edit and View menus and set any action still on TextHeuristicRole to NoRole. Sweeping catches the `.ui` actions and anything added later without naming each one. The Help menu is left alone so its explicit About role stands. The Window menu's items already get NoRole where they are made.

Elsewhere, the main window's header has to define `WindowActions` and expose `windowActions()`. Whatever calls `addApplicationMenus`, probably the application shell, must pass that bundle along, and I still need to check that caller. The window also has to register its command states so the shared actions carry the right enabled state.

The menu test should become a table keyed by menu title and item text. For each item it pins the full shortcut list, including the extra Ctrl+= on Bigger Text. It also records whether the item is enabled before any report, with Save expected off. Triggering an item should show an effect: the spinner appears for Check, the run button disables for Run, the font size changes, and the clipboard or selection changes for Copy and Select All. The test needs to make the window active first, or the active-window handlers have nothing to act on.